Started where there is no display, such as a desktop-less server or a shell over ssh, the program dies in Qt's abort and leaves a confusing trail. It should print one plain line to standard error saying that no display was found and that korvan-lens is the command-line calculator, print nothing to standard output, write no settings, and exit with status 1. This should hold when no platform is chosen, when X11 is named but absent, and when Wayland is asked for but absent. Separately, the recent files should hold full paths, so that a camera opened by bare name and by path counts once.

The launch test today expects the recent-files list to hold the camera exactly as it was named on the command line, the bare "falke500.cam". The settings store is moving to full paths for recent files, with the last camera kept as loaded, so that a bare name and its full path share one place. I am changing the expectation to the work directory's canonical path plus the file name. I use canonicalPath rather than a plain absolute path because the temporary work directory may be reached through a symbolic link, and the program probably resolves it. The last camera stays the bare name, which the existing assertion already checks.

The larger gap is starting without a display. The unchanged comment at the end of this test class notes that, with no display and no platform plugin chosen, a QApplication made first would abort the program. Whatever the existing case there covers, a user on ssh still needs a readable outcome: one line that says what is wrong and where to go instead, which is the command-line calculator, plus a clean exit code that scripts can test. It must not be a crash status.

I want a data-driven test so that the three realistic situations share one body. In the first, nothing is named. In the second, QT_QPA_PLATFORM is xcb and DISPLAY points at ":97", where no server answers. In the third, Wayland is asked for with no WAYLAND_DISPLAY. The test must first strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the inherited environment. Otherwise a developer's desktop session or a CI runner's virtual display would let the program start. KORVAN_SETTINGS_DIR points the program at the run's settings folder, so the test can check that the machine file was never created. Leaving no settings behind matters because nothing was loaded.

The test pins the following: the process finishes within 30000 ms, it exits normally with code 1, standard output is empty, and standard error holds exactly one non-empty line. That line must contain "no display found" and "korvan-lens is the command-line calculator". Requiring exactly one line is deliberate. Qt's own plugin warnings would also count, so the program's check probably has to run before Qt prints anything of its own. Passing --no-splash keeps the start-up picture out of the way.